Each library copy the bureau loads is served by a separate runner process, `orielsirunner`. If that runner dies between two calls, the bureau does not reliably recover: the next call should still succeed, on a freshly started runner, instead of failing or hanging. The runner is also only looked for next to the server library. Deployments that keep it elsewhere need to name it with an `ORIEL_SI_RUNNER` environment variable. When no runner can be found or started, the call should fail with a clear reason saying which path was tried and why, and that reason should be logged.

The bureau keeps one runner process per loaded library copy and sends each call to it. I still need to check exactly what the gateway does today when that process has gone away. My guess is that it writes the request down a dead pipe and reports a failed call, or worse, takes a SIGPIPE. The runner path is probably derived only from the library's folder, with nothing to fall back on.

For the dead-runner case the requirement is strict: no call may fail. That rules out the obvious shortcut of sending, noticing the error and retrying. A retry after a partial send risks running a call twice, and it still exposes a failed exchange. I would rather have the gateway check, before it sends, whether its runner has exited, and start a fresh load if so. The subtle part is that a killed child nobody has reaped is a zombie. `kill(pid, 0)` still succeeds on a zombie, so the liveness check has to go through `waitpid` with WNOHANG, which also reaps it. The test deliberately does not reap the runner and waits until `/proc/<pid>/stat` shows the `Z` state, so that it reproduces exactly this situation.

To find the runner from the test, I scan `/proc` for a numeric entry whose cmdline starts with the bureau folder followed by `/orielsirunner`. Its parent pid must also be our own `getpid()`, so a runner from another test process is never touched. I locate the parent pid by searching `stat` backwards for the last `)`, since the command name in parentheses may itself contain spaces or brackets. The parent field then begins four characters later. After SIGKILL, the test expects isErr 0, the changed value, a new tag, and a log with exactly two load lines, the first tag and then the new one.

For locating the runner, the order is: beside the library first, then `ORIEL_SI_RUNNER`. I am not searching PATH, because a stray binary there could be a mismatched build. Each failure needs its own reason. If the runner is absent and the variable is unset, the message should say it is not beside the server library, name the folder, and say that `ORIEL_SI_RUNNER` names none. If the variable points at a missing file, the message should say the runner cannot be started and give the strerror text, for example "No such file or directory". Both failures come back as isErr -10 with the usual call-failed prefix, and each is logged as a "-- " line.

The test removes the copied runner from the bureau folder and runs through three cases: the variable unset, a nonexistent path, and the built runner next to `ORIEL_PUBLIC_SO`. It expects two failure log lines followed by a single load. That also shows a failed start leaves nothing half-loaded that would block the later successful load. The test unsets the variable afterwards so that later tests are not affected.

The test file now needs `<signal.h>` and `<unistd.h>` for `kill` and `getpid`. On the gateway side, spawning must report the exec errno back to the parent rather than failing silently in the child. The handle and tag bookkeeping also has to treat a reaped runner like an unloaded copy, so that the log shows a normal fresh load.